Quick find, the title search and the full-text search each fold text on their own terms. Quick find only case-folds, so a title with a no-break space, a decomposed accent or a line break misses a query that the page search would find. All three should match shown text by one rule: case-insensitive, NFC, and every run of white space taken as one space.

Right now QuickFind::append folds each shown title with appendFolded, and QuickFind::find folds the query with foldedText. Both come from case_fold.h and do simple case folding only. So "cafe" followed by a combining acute never meets "café", and "Chapter" plus a no-break space plus "9" never meets "chapter 9". The title matcher has the same gap. The new shown-text folding does case folding, NFC and white-space collapsing in one place, so I switch both call sites to appendShownFolded and foldShownText. Quick find's masks, spans and prefix tiers then work on that same folded text with no other change, and I add the shown_text.h include here.

Patching whitespace handling into QuickFind alone would let it drift from page search again, so I reuse the shared fold. The title search takes the same switch. The header comment and the matchTier note should then say "folded as shown text" instead of "case-folded". A shared test should run the same cases through page scanning, titleMatches and QuickFind: composed against decomposed accents, Hangul jamo, mark reordering, no-break and em spaces, CRLF runs, no match for "Chapter9", and blank-only or empty queries matching nothing. I also want a test that a no-break-space title still ranks as a prefix match.